When an order form is printed, its status and request-number stamps go to every PrintRecord row of the printed designs. They should reach only the order parts that were actually ticked for that form. Rows that were not ticked, and ticked rows of designs not being printed, must be left alone. Otherwise the print history is wrong.

Today StampRows prepares one UPDATE PrintRecord SET … WHERE DesignKeyCondition statement and runs it once per key. It therefore writes to each key's row whatever the state of the order selection columns, such as OrderSupportSelColumn. For order forms that is too broad. I want the same per-key update with one more condition, that the given flag column is ticked (non-zero; the test ticks with -1). I'll move the statement building into an internal StampWhere that takes an extra condition appended after the key condition. StampRows passes an empty string, and a new StampTickedRows passes " AND <flag> <> 0". This keeps a single prepare-and-bind loop rather than a second copy of the update code. The early return when keys or values are empty applies to both.

The new header declaration needs a short comment saying the stamp only reaches ticked rows. The test should tick P1 rows only and stamp keys S1/P1 and S1/P2. Then it should check that S1/P1 gets both values, S1/P2 stays "-" because it is not ticked, and S2/P1 stays "-" because it is ticked but not among the given keys.